Several things about the object tree need fixing. Bodies read from packets or level files, and edits made in the level builder or the editor, can leave an object with property values its own class asserts against. Nothing rejects them before the object finishes setting up or the value is kept. Each class should be able to say why its values are unusable, and those paths should refuse such values with a readable reason. Separately, ticking and rendering long child lists is slow. Asking a renderable for its owning context should not climb every ancestor on every call.

At the moment `tick` and `render` walk the children with an `ObjectIterator` chasing sibling links. Even leaves build an iterator. On long lists every step is a cache miss. I keep the walk on the links, because handlers can add, remove or reorder children mid-walk. Beside the walk I keep an array of the children as the last undisturbed walk met them, and use it only to prefetch the object a few places ahead (`kReadAhead`, 8). The array is trusted only while `childStamp` equals the stamp it was made at. It is rebuilt only after a walk during which the stamp did not move. It is dropped for lists under 64. Leaves return early.

`Renderable::owningContext` climbs parents looking for a `Context` on every call. Caching the answer needs a cheap way to know that the ancestry has not changed. The object's own link or unlink is one case, so `linkChild` and `unlinkChild` give the child a place stamp. The other case is an ancestor moving. Any ancestor has children, so I bump a process-wide stamp only when a node with children is linked or unlinked. Moving leaves does not disturb anyone else's cache. Renderable needs members for the two stamps it saw and the context it found. A null result must still fall back to `Context::environment.current`. A parentless object skips the cache entirely.

For values, `ZubBase` gets a virtual fault query that returns an empty string by default. Classes override it with a sentence. The editor row writes the value, asks the owning object (the class entry's prototype, else the panel's edited object), and restores the previous string on a fault. It then logs the refusal, prints it to the console and stores it on the panel. The level builder notes the values after each line and checks them at the block's end. The packet and level-file paths probably still need the same check wired in.

Tests should pin down:
- a tick that reorders children;
- a cached context after a grandparent is reparented;
- an editor edit being rolled back.